The raw analysis data code (fetching, the caching thread and the start of the raw writer) only works through a numeric session handle. Every entry point looks the handle up again in the public API layer, and each worker thread keeps the whole API-level instance alive. This ties analysis internals to the export boundary, so they can't be used or tested without a registered session. Exception logging is also copied by hand into each thread. I want these routines to work on the session they are given directly. The existing behaviour must stay the same: failures are logged, stop flags are set, and the writer starts only when a path is given.

Today `fetchRawAnalysisData`, `startRawDataThreads` and the thread body `runRawCache` all take a `uint64_t handle`. The two public functions resolve it through `withSession` / `withSessionVoid` from the export boundary header. The cache thread captures `session.shared_from_this()` plus the handle. Inside the loop, logging goes back through `logError(handle, …)` and `logForSession(handle, …)`. `runRawCache` has its own try/catch pair that calls `logOperationException` and `logOperationUnknownException`. After that it always sets `rawStopRequested` under `rawBufferMutex`.

The real problem is layering. Analysis code that already runs inside a session keeps turning a handle back into an `InstInstance`. It also depends on `api/export_boundary.h`, and it hands the full instance to threads that only need the analysis state. The handle lookups are redundant once the caller holds the session. The hand-written catch blocks repeat what a shared guard helper can do, and the acquisition stream, raw writer and count-rate timers repeat them the same way.

My plan is to pass a `const SessionContext&` together with the specific `AnalysisState&`. Logging becomes `session.logError` / `session.log`, and each body, including the thread body, is wrapped in `guardOperation` with the thread or operation name. I could instead keep the handle and only swap the logging calls, or pass `InstInstance&`. Both keep the dependency on the API-level type, which is the thing I'm trying to remove. Passing the state explicitly also makes clear which part of the session each routine touches. `guardOperation` is value-returning, so the void-style lambdas now return 0 and I pass 0 as the fallback. `fetchRawAnalysisData` keeps -1 both as the fallback and for a missing connection, and `fetchPointList` loses its handle argument.

Thread lifetime needs care. Instead of `shared_from_this()`, the thread captures `keep = shareSessionPart(session, state)` and runs on `*keep`, and it also captures `&session` by reference. I need to check that whatever `shareSessionPart` returns also keeps the `SessionContext` itself alive for as long as the thread can run. Otherwise that reference could outlive its object. The cleanup in `runRawCache` must stay outside the guard, so the stop flag is set and consumers are woken even when the body throws. The existing catch around `WorkerThread` construction still clears `rawProducerActive`. `startRawWriter` now receives the same session and state, and it still runs only when `rawPath` is non-empty.

Several other files have to change with this one. The raw writer gets the same treatment. The acquisition stream, `resetAcquisition` and `stopAcquisitionThreads` should take context and state instead of a handle. The count-rate recording timer and `startRateRecording` should work on `CountRateRecordingState`. The headers declaring these functions need new signatures. Callers at the API layer will probably resolve the handle once and pass the context down. I should go through every caller so that none still builds a handle just to call an internal.

Tests should build a session context without the registry. They should pin down several things. `fetchRawAnalysisData` returns -1 with no connection. A fetch failure in the cache loop logs `messages.fetchFailed` and ends with `rawStopRequested` set. Reaching the time limit logs `timeLimitReached` at info level. An exception thrown in the thread body is logged under `messages.threadName` without escaping the noexcept function. An empty `rawPath` starts no writer thread, while a non-empty one does.